Several configuration tests stub the settings-file calls by hand to make the folder refuse new files, repeating the same lambdas for link, create and sometimes the temporary file. The goal is one shared way to express that refusal, so the tests agree on it and stay short and readable.

In this row of kRows, the setup writes a damaged Configuration.ini and marks ConfigurationUnreadable. It then overrides CurrentConfigurationFileCalls().link and .create with lambdas that set errno to EACCES and return -1. The comment there explains why: root is not stopped by a folder's mode, so the calls must fail as they would for the player. The same block, plus make_temporary, also appears in KeepingThatFailsSaysTheRealCause. I am moving it into the shared test header as a template on the errno value, with a flag that decides whether the temporary file of a save is refused too.

This row only stubbed link and create, so I call the helper with EACCES and pass false for temporary files, which keeps its behaviour exactly as it is. The "root" explanation moves into the helper's comment. The helper does not restore the calls; that stays with the caller, as before, and I should check that the existing cleanup still covers it. The row's expected output and stderr capture do not change, so the existing assertions are enough to pin this down.